Several GTK window tests each hand-roll the same watchdog around the message loop: a timer that posts a quit code of 77 if nothing else ends the loop, then removes itself. Collapse these copies into one shared helper so the tests stay short and consistent.

Right now the main-frame GTK test that closes the window via SC_CLOSE builds its own guard. It calls g_timeout_add for 3000 ms with a lambda that posts quit code 77, runs RunMessageLoop, and calls g_source_remove only when the code isn't 77, since the source has already fired and removed itself in that case. The MainFrameTest fixture's RunLoopWithGuard repeats the same pattern with 500 ms. The copies differ only in the timeout, so I'll move the pattern into a support header and have it take the timeout in milliseconds and return the loop's exit code.

The helper must keep that exact removal rule. Removing a source that has already fired is an error, and a source left behind would post a stray quit into a later test. Both callers then become one-liners. The fixture's wrapper keeps its name so its existing callers don't change. Other tests probably carry the same block and need a look. Behaviour should be unchanged. The SC_CLOSE test should still expect exit code 0 and a destroyed window, and a test that never quits should still get 77.